bus_noise, the tool that floods the simulated display with junk or sends it hand-written packets, can only reach the display through its local socket path. lcdsim can now also listen on TCP, where each packet travels with its length in front. That path gets no exercise from this tool. I want the SOCKET argument to also accept tcp:HOST:PORT, with both the flood and talk modes working the same way there, so that the TCP side of the display gets the same abuse and probing as the local socket. Without it, a regression in the TCP path goes unnoticed.

Today connectTo treats its argument as a Unix socket path. It fills a sockaddr_un and connects. Every packet is then one send and every answer one recv, because the local socket keeps packet boundaries. Both flood and talk depend on that: awaitAnswer does one recv into a 9000-byte buffer, and talk pairs one send with one recv. A TCP connection is a byte stream with no boundaries. Pointing the tool at a stream unchanged would send unframed bytes the display cannot split into packets, and it would read answers that may arrive merged or split.

So the tool has to tell the two kinds of endpoint apart and, on TCP, speak the framing. I will use wire::isTcpDevice to recognise the argument and wire::parseTcpEndpoint to split it, so the tool accepts the same spellings as lcdsim's --listen. I connect with getaddrinfo and a SOCK_STREAM socket. An endpoint that fails to parse or resolve gets a short message and exit 1, like the existing failure paths. I record the choice in one file-level flag, overTcp, set in connectTo. I could thread a connection object through flood and talk instead, but each mode opens one connection per run, so a flag plus two helpers, sendPacket and receivePacket, keeps the two modes' bodies nearly unchanged. That matters, because their logic is what the tests rely on.

Sending uses wire::framing::framed, so the length prefix is built by the shared code and not rebuilt here. Receiving is simpler to write by hand than to drive a StreamReader. StreamReader probably suits a non-blocking server, while this client blocks and expects exactly one answer per request. I read two length bytes with MSG_WAITALL and combine them low byte first. Then I read exactly that many bytes, also with MSG_WAITALL. A short read of the prefix, a zero length, or a length larger than the caller's buffer all return -1. The callers already treat a result of 0 or less as "no answer", so those cases report an error and do not read past the buffer.

The flood needs one real adjustment. Its garbage is currently a single 64 KiB packet, which a datagram socket delivers whole and the display must reject. On a stream a packet has a declared length, and a frame longer than the longest allowed request would be a framing error rather than junk inside a valid frame. It would probably end the connection before the rest of the flood is tested. So over TCP the garbage becomes one request of wire::framing::kMaxRequest bytes. That is the largest thing the framing allows, and its contents are still random. The empty packet and the bare address byte stay as they are. I will update the header comment to say what SOCKET may be and why the garbage differs.

Edge cases: a peer that closes mid-answer makes the MSG_WAITALL read come back short or zero. The flood then exits with "no answer", as it does today, unless the short read is of the packet itself and returns more than zero bytes, since receivePacket passes that count back as an answer. The answer buffer stays 9000 bytes, so a framed answer longer than that counts as an error. Over a Unix socket the behaviour is unchanged, since both helpers fall through to the old send and recv when overTcp is false.

For tests, the test-support VirtualBus can now serve on 127.0.0.1 and expose tcpDevice(). A test should run talk against that device and check that the hex answers match what the Unix socket path returns for the same packets. A flood over TCP should finish with every request answered and a predictable hang-up count. A malformed tcp: argument should exit with an error.